The trees and listings have no proper home for the state they share with the main window. Today the app state holds only an untyped staging model that the listing code is left to create on first use, so the sort column and order are not clearly program-wide. There is also no shared set of base icon images. The injected service named "launcher" only opens documents and web addresses, so its name is misleading. Browsing code should get everything it needs in one place, including a way to write to the status bar.

Right now AppState keeps a std::unique_ptr<QAbstractItemModel> staging_list, which the listing code creates lazily. Trees and listings each need prefs, the prompt service, the settings store, the data folders, object_focus, a staging list for sorting and base icon images. They have to reach into AppState piece by piece to get them. The Launcher service only exposes openDocument, used by Online Help and the about box, so I'm renaming it to DocumentOpener, and GioLauncher to GioDocumentOpener. The accessor and the Services field become opener().

I'll give AppState a concrete browse::StagingList staging, so the sort column and order last as long as the program, plus a browse::IconList IconImageList. I'll also add a browseContext(showStatus) method that bundles references to these into a browse::BrowseContext. I keep the state itself in AppState rather than in a browse-side singleton, so tests can build AppState without the main window. The icon images need a GUI application to draw, so AppState leaves IconImageList empty, and fMain's constructor fills it from browse::makeIconImageList(). fMain gets its own browseContext() that routes showStatus to status panel 1. showStatus defaults to empty, so callers without a status bar must tolerate that.

Everything that used launcher() or Launcher needs renaming, including test fakes, which still needs a look. The memory and QAbstractItemModel includes go away in favour of BrowseContext.h. A test should check that the context's references point at the AppState members, that fMain's status callback writes panel 1, and that the icon list is filled after construction.